Loading and saving the stored terminal parameters only works by reading and writing the live main window and the Properties dialog. You cannot load or save the settings without building those widgets, and tests have to create the whole form to check a single stored value. The settings code also runs the Properties menu command and opens the startup file. I want it to load into and save from a plain record of the unit and connection parameters. The stored keys, their defaults and their text formats must stay exactly as they are now.

Today every entry in storedKeys binds a registry key to a widget. Unit fields go through TextOf on frmTerminal line edits. Properties fields go through SettingsTextOf and SettingsCheckOf on frmProperties. Echo and IgnoreAnswer read and write the global Flags(). Line settings, port and handshaking go straight to comTerminal. LoadSettings and SaveSettings therefore take a frmTerminal. The same file also holds LoadStartupFile, which calls CarregaArquivo and RetiraExtensao, and mnuProperties_Click, which saves, runs the dialog, reloads, applies the logged-out state and clears unitWait.cancel. That mixes storage with window behaviour, and it is why the tests need a full form.

I want LoadSettings to fill a StoredParameters and SaveSettings to read a const one, using its unit and connection parts. The config-file code is moving the same way. It uses the same TextOf and CheckOf helpers over UnitParameters and StoredConnection members, plus TakeLineSettings and TakeCommPort, so I reuse them. I could keep widget bindings and add a second table, but two tables would drift apart. One table over the record keeps the key list as the single source.

The serial entries keep their rule: an empty stored text leaves the current value alone. I express that once as a small template around the Take functions, not three copies of the same lambda. Echo and IgnoreAnswer become booleans on the connection, still written as "True"/"False" through truthText and read back with TruthValue. StopBit switches to StopBitEntry. EnableSerial, EnableTCP and BypassChecksum become CheckOf with CheckRead::Integer. I still need to check that this reads the stored values the way SettingsCheckOf did. Parity stays the first letter. The getter now reads ParityEntries().value(s.unit.parity()).left(1). With no selection that gives an empty text, and on load an empty text or a letter outside n, e, o leaves the selection unchanged, as before.

One side effect disappears. The handshaking setter used to force the port into SerialPort::InputMode::Binary on every load. A record has no port, so whoever applies the record to comTerminal must set binary input. I need to find that spot, probably in the form-side code, and make sure it happens before any data arrives. Likewise, mnuProperties_Click and the file-loading half of LoadStartupFile must move out of this file, probably into the app-side command code. Here I keep StartupFileName, which only reads the "File" key with its first-start default. SaveStartupFile takes the current file name as text and still appends ".k57". Callers of the old signatures all need updating, and the includes for ConfigFile, TerminalStates, ConnectionFlags, SerialPort and QComboBox can go.

The tests should change too. A first-start test should load into a record that already holds non-default line settings, port and ignoreAnswer. It should check that no prompt is shown and that the defaults come back, for example "8073" for the hardware password, "6185" for the PIN, speed "9600", parity "None", delay "0" and tmpAutentica "1". A separate test should show that the window reflects what the store holds, since that mapping now lives elsewhere.

The round-trip test should walk every stored text through pointers into the record, not through widget lists. The parity data test should still cover the first-letter rule and the unknown-letter case.